Nests of `width: fit-content` boxes cost work that grows faster than linearly with depth. Each level lays its content out in the room and then again at the narrower width, so everything inside is laid out twice per level. A fit-content box in flow should be sized from its content's measures and laid out once. Its size must still follow the browser: max-content width if it fits, else the room, never below min-content. The linear-work and deep-nest suites should cover such nests.

Today `TOrvelRenderBlock::Layout` skips the bounded-ahead path for fit-content boxes. It lays the content out at the full inner width and then shrinks `Pos.Width` to `contentWidth`, marking it changed, which probably triggers a second layout. Every level of a nest repeats this for all of its descendants. Instead, when the box is in flow, has no absolute width, is not measuring or in a second pass, and its context holds no floats, I compute the outer width with `FitContentOuterWidth`. I save and restore margins, paddings, borders and position around that call, since measuring disturbs them. I clamp the result by max- and min-width and lay the content out once at that width. With floats beside it, the measures miss the narrowed lines, so that case keeps the old path. The measuring calls should not redo the subtree each time either. The parent's measuring layout has usually measured this box already, so `PlaceAndLayout` must also reuse answers for measuring layouts in a float-free context. It must store an answer there only when the layout placed no float itself.

For tests, I add "nested-fit-contents" to the linear-work shapes with a bound on box layouts, and to the deep-nest list. A printed depth test at 8, 16 and 32 checks at most 16 layouts per level. A RenderBlock test pins the three sizing cases using two 60 px inline blocks: 120 px when the room is 200 px, the 100 px room itself rather than the widest wrapped line, and 60 px in a 40 px room.